The element golden tests check each element's tagged record byte for byte and check the project XML form. They also check that a compiled picture loads back through our own reader. Nothing checks that the records can be read the way the runtime reads them. That reader has to take each record whole and recover the values the element stores: points, line flag, button IDs and font colour, text IDs, union children, library item variables, and links attached to elements. If one of our writers emits a record whose layout the runtime cannot walk, every current test still passes. I want coverage that fails in that case, for single elements and for a whole picture with links attached.

Today each golden element is built through `g.make()`. The tests serialize it with `Tagged` and compare it against stored bytes and XPath expectations. `ElementCompiledPicture.EveryClassLoadsBack` appends every golden element to a `CNdPicDoc`, writes it with `nd::WriteDocStream` and reads it back with `nd::ReadDocStream`. Both sides of that round trip are our own code. A layout mistake made the same way in the writer and the reader would cancel out, and the golden bytes only pin what we already produce. What is missing is an independent walk of the record that follows the runtime's view: class name, then fields, points, text strings and nested children.

I plan to add a small test-side reader modelled on the runtime's, in a `frm_reader.h` helper. It takes a byte vector and yields an object tree with the class name, a map of named integer fields, a point list, a text list and children. It also needs an `AtEnd()` check, because the key property is that the reader consumes every record completely. A reader that stops early or leaves trailing bytes means the lengths or counts in the record are wrong. I prefer this to adding more golden byte dumps. Those just restate what we write, whereas a structural reader catches count and length mismatches and checks what each value means.

Per element, I add a parameterized `TheRuntimeReaderReadsIt` test next to the existing encoding tests. It first checks that the class name matches `GetRuntimeClass()->m_lpszClassName`. The rest depends on the element kind. For `CNdPoly`, the expected points depend on `Curve`. A curved poly should come out as its `FlattenCurve()` result, otherwise as `IntPoints()`, because the runtime has no curve notion. `isLine` must round-trip, and a line must carry a hollow brush (`BS_Hollow`). For `CNdButton`, I check `PID4`, the font colour equal to `Pen.Color`, and `SID` masked to its low 24 bits. The masking is deliberate: the record evidently stores only those bits, so comparing the full value would be wrong. `CNdText` gets the same `SID` mask. `CNdUnion` must produce one child per entry in `Children`. For `CNdLibItem`, the `vars` count must equal `Vars.size()`. The texts must be one leading string followed by each variable name in order. The child count the reader finds must equal the record's declared `children` plus `rects`, since both kinds come out as nested objects.

Links need their own coverage because they ride inside another element's record. In the compiled-picture test I attach links to elements at fixed indices. A `CAniHide` with expression "a&b" goes on index 4. A `CEvtBtn` whose `Down.Exp` is "x=1;" goes on index 5. A bare `CAniPipe` goes on index 3. Those indices assume the golden table has at least six entries and that `SetLink` places the link as the element's first child in the tagged form, which I should confirm.

I then tag the whole `doc.Picture` and run the reader over it. The picture's children must number `std::size(kGolden)`, and the reader must end exactly at the end of the bytes. The hide and pipe link class names must appear. The hide expression must be the first text, and the button's down expression must be its second text, after whatever comes first in the event record. The `&` in "a&b" is probably worth having, because it tests that text is not escaped in the binary form.

The existing `ReadDocStream` round trip stays after this and now also runs with links attached. That adds some coverage of our own loader for linked elements. This only touches the test file plus the new helper header. No production writer should need to change unless the reader exposes a real mismatch.